A grabber device currently offers no way to see which configuration version it carries and no way to pick among stored configuration slots. Users of USB FX2 cameras, plain or FPGA-based, need both, so that saved settings can be told apart and switched. The wanted outcome: every device built from a grabber exposes a version record and a bounded slot selector, ready as soon as construction finishes.

Today the KgrbDevice constructor takes ownership of the grabber, builds the grabber view, reads the device key from the grab interface and creates the LUT pool. Nothing describes configuration versions or slots. I'll add a version record built from KgrbConfigs::ConfigVersionInfo under its serializable name. I'll also add a selector bounded from SELECTOR_BASE to SELECTOR_BASE + SLOT_COUNT - 1. Its starting value is SELECTOR_BASE + 1, and its other arguments are probably default, step and a flag. I still need to check what that starting value means and confirm it stays inside the range when SLOT_COUNT is small.

Members are initialized in declaration order, not in the order of the initializer list. m_deviceKey already reads from m_grabber, so in the header the version record has to come first and the selector has to sit between m_deviceKey and m_lutPool. That avoids reorder warnings and use before construction. I'll call buildSlotValues in the constructor body, before the LUT allocator is wired, so every member is already built. The slot values probably depend on the camera type, which is why the constructor file now includes the FX2 and FPGA FX2 USB camera headers. The fake grab interface gains a product id, sensors and capabilities, so tests can build a device on it. They should pin the selector's bounds and start value and check that slot values appear right after construction.